The receive dispatcher's tests only check which handler a message reaches in which state. Nothing checks what the handler is given: the parsed header, the body pointer and length, the receive time, the sender's 10-byte address (IPv4 then MAC) and the port number. A mistake in building that argument, such as a wrong body offset or swapped address bytes, would go unnoticed. I want a test-only way to observe the exact argument each handler receives, with no change to normal dispatch behaviour.

Today ptp_rcv_handler looks up the row for the message type in DISPATCH and drops the message if the header is refused, the type is unknown, or the current state is outside the row's states. Otherwise it fills a ptp_rcv_arg_t with the header, body, body length, receive-time pointer, source address and ethNum. It copies the IP bytes into the first four bytes of srcAddress and the MAC into the next six, then calls row->handler. The handlers are real stack functions such as ptp_mng_rcv_Management. A test cannot see the argument unless it stubs every handler, and that would interfere with the existing dispatch tests.

I plan to add a single optional hook in the dispatcher, stored in a std::atomic<ptp_rcv_fnc_t>. It is called with the same argument just before the handler, and its return value is ignored. Because it runs after the state and header checks, it fires only when a handler would actually run. It shares the handler signature, so a test can use a plain function. Setting it to nullptr removes it. The declaration goes in the header with a comment marking it as test-only. When no hook is set, normal dispatch works as before.

The test enters the slave state and sends a 54-byte DELAY_RESP with a chosen MAC and ethNum 1. It expects exactly one call. It checks the message type, sequenceId 5, and the clock identity from the port rig. It checks that the body points at offset 34 with length 20, that rcvTime points into the record, that srcAddress is the IP 192.168.1.5 followed by the MAC, and that ethNum is 1. It clears the hook straight after the call, before any of these checks. Finally it switches to the master state and sends the same record to confirm the count stays at one.